Document tests depend on a process-wide application singleton. Every fixture has to call AppCore::Instance().Reset() in SetUp, and every CNorvaneDoc is built with no arguments. Hidden shared state like this means a test is only as clean as the last reset. It also ties document code to the app layer, and it stops two independent sets of documents from existing in one process. Documents should instead be created inside an explicit, local context that each test owns. Tests should no longer need the app singleton or its header.

Today each test fixture in this file, and in the Guano, plain-wave-reader and editing suites, includes "app/AppCore.h" and resets AppCore::Instance() in SetUp. CNorvaneDoc is default-constructed, so whatever shared state a document needs, probably a registry of open documents or shared settings, comes from that global singleton. Tests are isolated only because the reset runs first. Any test that forgets it, or runs out of order, inherits state from an earlier one. The document layer also cannot be used without pulling in the app layer.

The fix I want is to give CNorvaneDoc a constructor that takes a DocumentContext by reference and to drop the default constructor. Every place that makes a document then has to say which context it belongs to. I could have kept the singleton and only moved the reset into a shared base fixture. That would hide the coupling, not remove it, and production code would still reach for the global. Passing the context explicitly makes ownership visible and lets each test declare its own context as a local that dies with the test.

One detail matters for correctness. Several tests create more than one document and expect them to cooperate: a doc that saves and an "again" or "back" doc that reopens the file, a "packed" doc opening the compressed save, and a doc built inside a nested block next to others outside it. All of these should share one DocumentContext declared at the top of the test body, not one context each. They then behave the way they did under the shared singleton. The context must also outlive every document that refers to it. Declaring it first in the test body ensures it is destroyed last. In EveryEditUndoesByteForByte the context sits outside the loops while a fresh document is made each iteration. That is fine as long as a document unregisters itself from the context when it is destroyed, which still needs a look in the document code.

Beyond these test files, every other construction of CNorvaneDoc has to change too: the app itself, the CLI demo path, and helpers in TestSupport. Those will need a context from somewhere, probably one owned by AppCore in the app. The fixtures keep their other members, such as ScopedSink and TempDir; only the SetUp overrides and AppCore includes go away.

The existing assertions stay as they are: chunk order preserved across save types, range saves trimming positions, truncated chunks still opening with a message in the sink. They already pin down behaviour that must not change under the new wiring. If a test passes without any global reset, that shows documents no longer depend on hidden process state.